Several parts of the codebase call libsodium directly: the LAN framing code, pairing-secret generation and parsing, the relay tool and the benchmark harness. Each one does its own initialisation, random bytes, base64 work and memory wiping, and each reports failures its own way. I want all of that to go through one shared crypto layer, so that only one place depends on libsodium and there is one place to review. LAN frames must stay byte-for-byte the same on the wire, and the existing error prefixes must not change.

The LAN code is the largest direct user of libsodium. SealBody writes the nonce, then calls crypto_aead_chacha20poly1305_ietf_encrypt to append ciphertext and tag, then trims the string to the sealed length. SealFrame first rejects plaintext above kMaxPlaintext. It then fills a nonce with randombytes_buf, seals, and puts a 4-byte big-endian length in front. It never checks initialisation itself. OpenBody rejects bodies shorter than nonce plus tag and then decrypts. Both of its failure paths return "lan: authentication failed" wrapping "message authentication failed". SecureConn copies the key into key_ and clears it with sodium_memzero in both the move constructor and the destructor. NewSecureConn calls sodium_init and closes the socket if that fails.

Pairing, the relay tool and the bench harness repeat the same patterns by hand, including sodium_init, sodium_memzero and the awkward base64 length and end-pointer handling. Putting AEAD, random bytes, base64 and wiping behind one crypto module gives one place that calls sodium_init and one error vocabulary. A lighter option would be to keep sodium in lan and only add local helpers there. I'm not taking it, because that would leave the other callers with their own copies.

For lan specifically, SealFrame will call the shared Seal. Seal picks the nonce itself and can report an initialisation failure, which SealFrame wraps under the existing "lan: init AEAD" prefix. The size check stays before sealing, so an oversized message still costs nothing. SealBody keeps its explicit-nonce signature and uses an internal seal-with-nonce entry point, which probably exists so tests can seal deterministically. OpenBody becomes a call to the shared Open wrapped in "lan: authentication failed". The inner message will now come from the crypto layer, so I need to confirm it still says "message authentication failed" if any test matches on it. Open must also reject bodies that are too short, which OpenBody used to check itself. A static_assert will tie kKeySize, kNonceSize and kTagSize to the crypto layer's seal constants, so the wire format cannot drift without a compile error.

SecureConn will stop wiping by hand. key_ will be initialised straight from klan and moved in the move constructor. That only works if key_'s type clears itself on destruction and on move, so lan.h has to change key_ to that type. I still need to check that a moved-from key really ends up zeroed. NewSecureConn will forward the error from crypto::Init instead of building its own libsodium message.

Elsewhere, the base64 helpers decode without an end pointer, so the whole input has to parse. DecodeBase64Exact clears the output first and fails unless the decoded length matches exactly. Pairing will parse hex straight into the secret. The bench harness and the relay tool will swap their sodium calls for Init and Wipe, plus WipeString in the bench harness and DecodeBase64 in the relay tool.

Tests should check that SealBody with a fixed key and nonce gives the same bytes as before, and that a SealFrame and OpenBody round trip works. They should check that a tampered byte and a body shorter than nonce plus tag both fail with the "lan: authentication failed" prefix. Oversized plaintext must still produce ErrFrameTooLarge, and the length prefix must still equal the body size. A moved-from SecureConn must no longer hold key bytes.